The shared line-break constant used to build message-box text is named `crlf`. That name does not follow the `k` prefix the project's other constants use, such as `kExportTitle` and `kLayout`. Rename it to match that convention across the whole codebase, so that constants read the same way everywhere. Every message box must still show exactly the same text and line breaks as before.

In this file, `cannotWrite` and `exportMyJournal` build their message-box text by joining `QStringLiteral` pieces with `app::crlf`. `cannotWrite` puts the native path on its own line and leaves blank lines around the reason. The export message does the same with the path and its closing note. The same constant is used in the add-user form, the splash-screen lock messages and the database-opening messages. Some of those call it unqualified inside the `app` namespace, and others call it `app::crlf`. Once the constant becomes `kCrlf`, every use has to change in the same step, or the build breaks.

This is a plain rename. The constant's value, the string layout and the button and icon arguments all stay as they are. I am not switching to `\n` or QString's line-break handling, because that would change what the dialogs show. Since the text is unchanged, no behaviour test is needed. Compiling is enough to catch any use I missed. A search for the old identifier, both qualified and unqualified, should come back empty.